Taking the database lock is written as if it could fail. Every caller unwraps it as a fallible result, even though the mutex underneath can never be left broken and that error path is never taken. The model-management code (listing, selecting and removing models) should acquire the lock directly, as the operation it really is. This removes dead error handling and makes it clear that these functions only fail at real database steps.

Right now `DbState::lock()` returns `Result<DbGuard>`. Its header comment admits that a `std::mutex` cannot be poisoned, so the "lock poisoned" error never happens, and the Result is kept only so callers look uniform. In this file, `list_models`, `select_model` and `remove_model` each open with `PALVIN_TRY(db::DbGuard guard, db.lock())`. That makes the lock look like one of the possible failures next to the real ones, the prepare calls and the `model_column` queries. I'm changing `lock()` to return a plain `DbGuard`, so these three become `db::DbGuard guard = db.lock();`. I'm not keeping the Result and adding a helper that asserts on it, because that would leave the false signature in place. The later `PALVIN_TRY` uses on `prepare` and `model_column` stay, since those calls really can fail.

The signature change breaks every other caller of `lock()` in the project, so each one needs the same edit. The run-status operations, for example, should use `auto guard = db.lock();`. Behaviour stays the same: the mutex is still held for the guard's lifetime. I'm also updating the includes here, since the governor header now lives under settings and the utf8 helpers under a text header. I still need to check that the symbols this file uses come from those headers. For tests, nothing new needs to be pinned down beyond a clean build. The existing model tests should still pass unchanged: listing, selecting a model that exceeds memory, and refusing to remove the active model.